Edit, print, delete and check-out from the checked-in and search lists pick the visit by pass number alone. If the stored visit under that number is not the one the row shows, the action can land on a visit nobody chose. Each action should reach only the visit the selected row shows.

Today the details-page access helper's EditVisit sets blnEditFromSearch, calls EnableEditMode, then calls LoadVisitorForEdit with the pass number only. The page now names a list's visit by pass number plus the check-in the row displays. LoadVisitorForEdit therefore takes that check-in, keeps it in dtmShownCheckIn and reads the visit through it, so the helper has to supply one. The helper has no row to read from, so it stands for a list showing the visit as stored. I load a Visitor by the pass number and pass its CheckedIn() along. An optional or empty value would not do, because LoadVisitorForEdit takes a plain QDateTime, and the page keeps that value to tie the later save to the same visit.

One edge case still needs a look: if no row has the pass number, LoadVisitor probably leaves CheckedIn invalid. I should confirm that ReadVisitor then reports the visit as missing rather than loading something. Tests should pin down three things. Editing through the helper fills the page for the stored visit. A row whose check-in no longer matches the stored one is refused. After a row is removed, the list has no selection, so the next menu action has nothing to act on.